A fit keeps only its current particles, so there is no record of how each parameter's median, q05 and q95 moved from the prior through each temperature. I want that per-temperature history saved with the fit's state, so a stopped and resumed fit keeps it and a table of it can be written. The state file must also accept a moves value of -1, which now marks a temperature whose moves are done.

Today the state text carries the header fields, the best run and one line per particle, and parsing reads `moves` with `whole()`. The driver now sets `moves` to -1 once a temperature is done, and `whole()` probably refuses a negative value, so I read it with `read_number` and cast to int after `need(1)`. The driver also appends a `FitStage` (temperature, runs, and median, q05, q95 for each parameter) to `FitState::history` at each temperature. Keeping that history only in memory would lose the stages before a resume, so it has to go through this text and back.

I write one `stage T RUNS ...` line per entry, after `best` and before the particles, using `exact_number` so the values come back exactly. When parsing, `need(2)` asks for the temperature and runs, and every value after that is an interval. With no free parameters the line holds just those two values. `runs` goes through `read_number` and a cast to long long, which is exact for any realistic count. I don't check the interval count against the dimension here. A state file with no stage lines still parses to an empty history. Whether an older file's non-negative `moves` still resumes correctly under the new meaning needs a look. Tests should cover a round trip with several stages and `moves` -1, a stage line with only temperature and runs, and an error on a stage line with fewer than two values.